Some lines in the test sources run past the project's line-length limit. Examples are the EGL context lookup, the four-orientation corner tables, and long QVERIFY and QString argument chains. They should be rewrapped to fit the limit without changing any behaviour. That keeps the formatter check clean and the tests easier to read and diff.

In this test file two lines are too long. The first is the `eglCurrent` declaration that casts the `dlsym(RTLD_DEFAULT, "eglGetCurrentContext")` result. The second is the `corners` table in `theFieldOriginLandsInTheCornerOfEachOrientation`, which packs two orientation pairs on each line. Neither is wrong in what it does; they only exceed the width the formatter now enforces. The same thing happens in the sibling tests: the `turns` tables, the `EventRecorder` one-line overrides, `Difference::text()`, and a few long QVERIFY conditions. So I am reformatting all of them together rather than piecemeal.

For the declaration I break after the `=` so the cast sits on a continuation line. For the table I put one orientation per line. That also makes south, north, east and west easy to compare by eye. I'm not renaming anything or introducing helpers, because the goal is purely layout. The values, the types and the order of entries stay identical. No new test is needed; the existing suite should still pass unchanged, and a formatter check on these files should report nothing.